The lookup table gets slow on very large results. Searching a column of about a million rows should be a quick sequential scan over the cells' folded keys, but it jumps between blocks and passes over the shown text as well. A column's first sort also does more work than needed, and sorting it the same way again should cost almost nothing. Make search and repeated sorts faster. Cells changed after loading, rows added later, and switching between ascending and descending must still sort and search correctly.

Today each column keeps its cells in blocks that never move. Each `Tramo` records the text and a key length. The high bit `kClaveAparte` marks that the folded key (trimmed, without letter case) sits right after the text in the same block. Otherwise the key is the text itself. `Guardar` folds the cell into a scratch `clave`, copies text and key together, and returns the `Tramo`. `Agregar` pushes it back and clears `rangos`. For sorting, `Clasificar` works out a rank per stored row (`rangos`, with `distintos`), and every sort then does a counting pass over those ranks.

The search is the weak part. Its keys are scattered: some are the texts themselves, some follow texts, and all are spread across many blocks. A scan over a million rows therefore reads the shown texts too and strides through memory. The sort has a smaller cost. Even the first sort builds ranks, and a counting pass runs afterwards, although the comparison sort already produced an ordering.

I'll move the keys out of the blocks into one `std::string claves` per column, with a (start, length) pair per row in `tramosClave`. Then `Clave` is a slice of one contiguous text, and `Tramo` shrinks back to pointer and length. `Guardar` takes the stored row index so the same routine both appends a row and replaces a changed cell. It also clears the cached sort state in one place. A replaced cell's old key simply stays in `claves` as dead bytes. Compacting would cost more than the memory it saves for occasional edits. Because the offsets are 32-bit, once a column's keys pass the `uint32_t` maximum the new key is dropped and given length zero, so searches pass that cell by. Before, the limit was per key at 2 GB. Growing one string by doubling across a long load would copy it repeatedly. So `IniciarCarga` records the expected row count in `filasPrevistas_`, and after `kFilasDeMuestra` rows `Agregar` sizes each column's `claves` from the sample, but only when the load is expected to exceed twice that.

For sorting, I'll keep the first sort's result as `permutacion` together with its direction. Sorting the same way again is then a copy. Ranks are only needed when the other direction is asked for, and `Numerar` derives them from the permutation, so later sorts either way are a counting pass. Both caches are dropped in `Guardar`, which covers appended rows and edited cells alike.

`IniciarCarga` must reserve `tramosClave` alongside `celdas`, and wherever a cell is edited after loading should probably now call `Guardar(fila, ...)` rather than assign a `Tramo`. I still need to check those call sites. The test should cover sorting one column descending, then ascending, then descending again after edits and an appended row. That exercises the first sort, the switch to ranks, and the counting pass. The test should also confirm that an edited cell is found by its new text and not by its old one.